Two problems with serial ports in Lua scripts. First, when a port's close gets stuck in the system, for example a tty driver waiting on its line, destroying the port blocks the whole window until the close returns. The window should wait only briefly and then go on, leaving the port to finish closing on its own. Second, onError tells a script that something went wrong but not what. It should say why (missing device, port held elsewhere, adapter unplugged, and so on) and include the system's text. The same line should appear in the log, so failures can be diagnosed.

Today SerialPort owns its QThread by value. The destructor calls quit() and then an unbounded wait(), and the worker, which closes the port as it goes, is deleted when the thread finishes. If the close system call hangs, the destructor hangs too, and so does the GUI thread running it. I can't simply return while the thread is still running, because destroying a running QThread member is fatal. So the thread has to live on the heap. The destructor waits a short bounded time (closeWaitMs, 50 ms). If the thread finished, it deletes it. If not, it logs a warning naming the port and connects the thread's finished signal to its own deleteLater, so the thread cleans itself up later. For the warning to name the port, open() has to remember the name in m_name. The worker's signals to this object must not outlive it. Qt drops those connections when the receiver is destroyed, so a late error or receive never reaches a dead SerialPort. The finished→deleteLater connection for the worker stays as it is.

For the reason, the worker emits a new signal, failed, just before error(). It carries a short word and the errorString. SerialPort stores both and adds them to the onError delivery and to a qWarning. QSerialPort's codes are ambiguous. A port held elsewhere can show up as a permission error, so only the text tells them apart. An unplugged adapter may report some other error, so the worker also checks whether its device file (m_location, with "/dev/" prefixed to a bare name) still exists while the port is open. Because failed is queued before error on the same connection path, the stored reason should be current when onError runs.

Tests should cover three cases: a missing device gives "notfound" plus its text, a second open of the same pty gives "busy", and an unplug gives "removed". The Lua helper counted() has to match "onError" with or without a trailing reason. For the stuck close, the test overrides close() to sleep on the port's device, then checks that destroying the port returns well before that sleep ends.